The full-filesystem table for the install step doesn't match what the run writes. On the boot partition it reserves room for the kernel and for every new image beside the old ones, as if the kernel did not replace the old one. On /tmp it leaves one or two pages free and accepts either exit 16 or 21, so it never shows which step ran out of space. I want each row sized from what that step actually writes, with exactly one expected exit code per row. Then a regression in either the install or the verification shows up as a wrong code, not as a pass.

Today the boot partition has three rows for each of the two medium kinds. "install" leaves no room and expects 16. "install_after_the_kernel" leaves room for the kernel's blocks and still expects 16. "room_for_the_images_beside_the_old" leaves room for the kernel, ramdisk, vendor image and checksum lines and expects success. The /tmp rows are different: they leave zero, one or two pages, accept both 16 and 21 on the medium models, and accept nothing but success on a flash model. All of this rests on a wrong picture. The kernel is written over the old one, so it needs no extra room. The new thing the partition must take is the ramdisk, which the medium lacked, as the install comment already says. The page-sized /tmp rows have no link to what the run puts there.

For the boot partition I will keep "install" with no room and 16. In place of the two kernel-based rows I will add one row, "room_for_the_ramdisk", which leaves exactly the ramdisk's blocks. It still expects 16, because once the ramdisk is in, the checksum lines have nowhere to go. The Sizes struct changes to match: kernel and images go away, and ramdisk is computed from kNewRamdisk. I won't keep a row for the whole image set. A size that no step writes as a unit can only pass or fail by chance.

For /tmp I will describe the writes one after the other. First the install writes its checksum lines there, so a full /tmp must give 16. Then the verification puts its work file beside those lines. Leaving exactly room for the lines plus the progress text should let the install finish and make the verification fail with 21. For that I need two new Sizes fields. lines holds the blocks of ImageLines(). progress holds the blocks of the progress text, which the run always writes at a fixed width; I will keep that width in a named constant, kProgressBytes, at 12. A flash model writes only the recovery copy's lines to /tmp, so it gets a single "recovery_copy" row with no room that still expects success. I will replace the shared codes vector with a fixed code on each row.

The fixture also changes. It currently calls AllocateImage on the system loop device and on the medium every time. That is probably only needed when /tmp is the filesystem being filled, since the images' backing space must be claimed before /tmp fills up, or the loop devices would take room the row counts on. I will limit both calls to row.fs == Fs::Tmp. That way the partition rows don't depend on that allocation.

There are some edge cases. Both progress and lines are rounded up by blocks(), so a row's free space is whole blocks and matches how the filesystem allocates. The progress text must really be kProgressBytes wide every time it is written; if the run ever writes a longer text, the verification row would fail early with the wrong code. The helper that fills a filesystem down to a given free size, and the way it treats reserved blocks on ext2, still needs a look so that "exactly the ramdisk's room" really means that.

The test should pin down these points. On each medium kind, a full boot partition and one with only ramdisk room both end with 16. A full /tmp ends with 16. A /tmp with room for the progress text and lines ends with 21. On a flash model, /tmp with no room still lets the run succeed. If a row's exit code is ever ambiguous, that means the sizes are wrong, and the test should not pass by allowing either code.